The e2e daemon harness always connects the child's standard output and error to pipes that it reads itself. A test cannot send those streams to a chosen file, such as a full device, so it cannot check how the daemon behaves when writes to its streams fail.

Today Daemon::start builds args and envp, creates two O_CLOEXEC pipes, forks, and in the child dup2s the pipe write ends onto 1 and 2 before execve. The parent keeps the read ends as mOutFd and mErrFd. Nothing lets a test choose where the streams go. I want the daemon's fixes for failed standard-stream writes to be covered by tests, and for that the child's 1 and 2 must point at a file the test picks, probably something like a full device.

I'll add an output option to Options. When it is set, I open path(options.output) write-only with create, truncate, O_CLOEXEC and mode 0644, before forking. If that open fails, start returns without starting anything, the same way it does when a pipe fails. In the child, both 1 and 2 get that one descriptor, so they share an offset and lines keep their order. dup2 clears close-on-exec on the copies, so only 1 and 2 survive the exec. I still create the pipes, so mOutFd and mErrFd stay valid. The parent closes the write ends and its copy of the file, so reading out() and err() just hits EOF. A test should check that the daemon's start-up line lands in the named file while out() and err() stay empty.